Several test files each carry their own private helper for building Designer chords and fret slots. The copies drift apart, for example in how they read frets of 10 and up. The tests should share one builder, so a chord is made the same way everywhere and fixes land in one place.

This test file defines a local `designer(frets, topFret, barred, root)` in its anonymous namespace. It fills a DesignerChord's frets, topFret, barred flag and rootString. Other tests need the same thing. The export-command diagram tests now build Designer chords, and the MIDI device tests now use `test::shape` in place of their own `frets` parser that only handled digits. The shared chord fixture header already has `test::shape` and `chordOf`, so that is the natural home for a `designer` with the same signature. I'll name the last parameter rootString to match the field.

Here I delete the local definition and pull the shared one in with `using test::designer;`. The call sites keep their argument order, so they stay as they are. The anonymous-namespace copy has to go, or the using-declaration would clash with it. The file probably needs the fixture header included, if it doesn't reach it already; that still needs a check. The existing FretletRecord tests, unchanged, cover the behaviour.